The token refresh should stop being tracked as a shared timer object held in the TapToPay state, where states compare it by identity. A second start should replace the running refresh, closing should stop it, and the integration tests must stop inspecting that state field.

Today the LoadingFinished reducer swaps a fresh RefreshTimer into state.tokenRefreshTimer and passes it, along with the previous one, to Effects::startTokenRefresh. The State struct carries this shared pointer and compares it by identity. That puts a mutable handle into otherwise plain value state, and the tests have to copy the pointer into the expected state by hand. The store now supports effects under an id: a start with cancelInFlight replaces the running one, and cancel(id) ends it. So I plan to have startTokenRefresh take only the environment and run under such an id, probably with CloseTapToPay cancelling it. The field and its include then go away.

In this flow test I drop the assertion that the timer is set after login and the one that it is cleared after dismissal. The existing checks stay in place: after the clock advances 600 seconds, no login reasons appear. Elsewhere a reducer test should pin down the new behaviour with runningEffects. After LoadingFinished the count is one above the baseline, a repeated LoadingFinished still leaves it one above, and CloseTapToPay brings it back to the baseline.